The metadata file a run's settings name is opened again by its joined path. Today nothing makes sure it is read through the same settings folder the run holds open, or that it is a regular file. Other inputs such as data files are moving to being read that way. Metadata reading should follow so that all of a run's inputs are opened consistently.

Right now loadMetadataDocument and readMetadata take a std::filesystem::path. They pass it to loadDescribedJson with the schema name "metadata-schema.json" and the caller's digest. They also use path.string() as the file name in their messages. The JSON loaders beneath them, loadJson, readJsonText and loadFixedShapeJson, now take a tInputFile from core/FileReading.h. According to their header, such a file is opened through its folder when one is held, and it is refused unless it is a regular file. The metadata entry points have to take a tInputFile too. Otherwise a caller holding the settings folder open loses that folder at this step. I'll change both signatures and pass the input straight through to loadDescribedJson, which probably still needs a look to confirm it accepts a tInputFile. I'll keep input.path for every message, so the text stays the same.

The header has to include core/FileReading.h and document the held-folder behaviour on loadMetadataDocument. The defaults of `reading` stay as they are. runInput builds a tInputFile from a bare path when no folder is held, so existing path callers probably still compile through an implicit conversion. Tests should show two things: reading through a held folder gives the same document and digest as reading by path, and a non-regular metadata file is refused.